When a module fails before the fuzzer has driven it with any line, because it fails its contract check or the host finds a problem as the session opens, the fuzz report still reads "session 0 failed". It then reports "shrunk to 0 lines in N trials" as if a shrink had happened. That is confusing and hides what actually went wrong. The report should plainly say that the module failed as its session started. It should also say that the script was written with no line, and replaying that script must reproduce the recorded failure.

Today runFuzz always prints "session " followed by failingSession and "failed", adds the line position only when failure.line is above zero, and then the failure text. After writing the script it prints the shrink summary: the line count, the trial count, an optional note about the time limit, and the path. When the failure comes from the session start, failingSession is 0 and there is nothing to shrink. Both messages then describe something that did not happen. The script itself should already be sensible, holding only its header lines.

I will branch on failingSession == 0 in both places rather than invent a new failure kind. For the first message, a session-start failure prints "the module failed as its session started" and keeps the same ": " plus failure text tail. The line suffix still depends only on failure.line, which I expect to be 0 here. For the second, it prints "written with no line: " and the path. The loop over shrunk.lines and the "fails:" trailer stay as they are. With no lines that loop prints nothing, so I do not need to guard it.

The tests need parameterised cases over two broken modules from the minimal test module. One fails its pin-flag contract check in AD_GET_PIN_PROPERTIES, and one trips the host's record-magic problem. Each case should check exit status 1 and the new lead-in with the exact failure text. It should pull the script path after "written with no line: " and assert the file has exactly two lines, which are the headers. It should then confirm that the replay exits 1 with "fails as recorded:" and the same text.